Several distribution test files repeat the same block to check parameter estimates. Each one builds classes from evaluated frequencies, sets the fixed parameters, runs SchaetzwerteBerechnen under an FP fault scope and then compares a slot. The copies have drifted. Some start the table zeroed and some start it NaN. Tolerances are written as bare literals such as 1e-14 or 1e-6, or under older names. I want one shared way to get estimates from frequencies, and named tolerances everywhere, so the checks behave the same across families.

In the zero-modified family test, the recovery check copies the first L+1 frequencies out of the run, builds classes and sets `festparameter`. It fills a value-initialised `Schaetzwerttabelle`, so every slot starts at zero. It then asserts that `SchaetzwerteBerechnen` succeeds and raises no fault, and compares against `kRelRecovered`. The zeroed table is the subtle part. If the member leaves the slot under test unwritten, the check reads zero instead of failing clearly. The other family tests carry near-identical copies, and some of them already use NaN fill.

I'll rely on the shared `SchaetzwerteAus` helper in `SchaetzCheck.h`, together with `Frequenzen`, which slices classes 0..L of a `Lauf`. The helper fills NaN and expects success and no fault, naming the member in the message. On failure it NaN-fills the whole table, so every later comparison fails rather than passing on leftovers. That is better than keeping `ASSERT_TRUE` in each test. An assert inside a helper that returns a value can't stop the caller, so `EXPECT` plus poisoning gives the same effect.

This file then needs the include and two changes. The recovery tolerance becomes `kRecovered`. The literal 1e-14 in the no-moved-share-is-Poisson comparison becomes `kShort`, assuming that constant lives in `Tolerance.h`. The sibling tests get the same treatment. The tests should still pin down that each member recovers its generating parameter in the right slot, and that with no moved share the zero-modified member matches Poisson class by class.